The DBF table tests still check results through the old lowercase status accessors, `ok()` and `message()`. The shared `Status` type is now spelled `IsOk()` and `Message()`. These tests should use that spelling like the rest of the suite, so they build against the current `Status` and the project has a single way to ask whether an operation worked and why it failed. Nothing the tests check should change. They must still cover opening tables, reading records and reading memos for every table family, and the same failure messages.

This test file calls `.ok()` and `.message()` everywhere it looks at a `Status`. That includes the `OpenOrFail` and `MemoOf` helpers, every `ReadRecord` and `ReadMemo` assertion, and the on-disk cases. Those include the missing-memo-file and missing-table tests, which search the message for "Record 1, memo field ENTRY" and "INKWEND.DBF". The `Status` type is being settled on `IsOk()` and `Message()`. The damaged-table tests, the LibreOffice table tests and the entry store tests are moving to that spelling at the same time. Any caller still using the lowercase names either fails to build or keeps an old spelling alive beside the new one.

I could leave lowercase aliases on `Status` so this file needs no edits. The point, though, is one spelling across the project. Aliases would let new code drift back to the old names, and they would hide callers I have missed. Renaming the callers and letting the compiler find any leftovers is cleaner. `IsOk` also reads like the other predicates these tests already use, `IsNull` and `IsSystem`. The plain lowercase accessors such as `record_count()`, `deleted()` and `memo_block_size()` belong to `Table` and `Record`, not `Status`, so they stay as they are.

The rename has to keep every use working. `Message()` is streamed into gtest failure output, and in the missing-memo and missing-table tests it is also searched with `.find(...)` and compared to `std::string::npos`. So it still needs to return something string-like with `find`, probably a `std::string` or a reference to one. Several calls chain `.IsOk()` straight onto a temporary from `Table::Open(...)` or `table->ReadRecord(...)`, including one spread over lines where `.IsOk())` sits alone. That has to compile on an rvalue. A const member function covers it, and `ok()` already met this need.

The meaning of each assertion does not change. `EXPECT_FALSE(table->ReadRecord(3, &r).IsOk())` still pins that reading past the last record fails. `EXPECT_TRUE(r.ReadMemo(1, &memo).IsOk())` on the second record in the missing-memo test still pins that a record with no memo pointer reads cleanly even without a memo file. I keep every ASSERT and EXPECT in place and change only the method names. This file should have no other edits.

The other test files in the same set get the same mechanical treatment. The entry store test additionally switches to a shared temp-directory header under `base/tests` and gains failing-save cases, so the test helpers are probably moving into `base` along with `Status`. Once all these are done I still need to search the tree for any remaining `.ok()` or `.message()` on a `Status`, including non-test code. One leftover would break the build, or quietly keep the old names around if aliases survived somewhere.

No new test is needed here. The existing suite is the check: it should compile against `IsOk()` and `Message()` alone and pass with the same expectations. The checks that matter most are the ones that read message text, the "Record 1, memo field ENTRY" and "INKWEND.DBF" searches. They prove that `Message()` returns the same text `message()` did, not just something of the right type.